Batch-file analysis (finding the emulator executable and the ROM name in a lobby batch file) reads every line whole, however long it is. A file with one enormous line makes us hold all of it in memory just to find a short name. Huge files are read in full too. Reading should stay bounded: long lines should be handled a bounded amount at a time, with exactly the same results as reading the whole line. Names longer than any real path should be kept only as far as needed. Files larger than any real lobby file should not be read at all.

Today the analysis asks the text reader for a line and gets the whole line back, whatever its length, and only then applies the rules. The rules are the executable ending in .exe, the -connect switch, and the ROM after games\. The existing large-file test only writes 5 MiB of 'x' and checks that nothing is found. It says nothing about memory, and nothing about a huge line that does qualify.

The cause is the reader's line-at-a-time interface. My plan is to have the reader hand out capped pieces instead. Each piece says whether its line goes on. The analysis then carries its state from one piece to the next. The obvious shortcut the code suggests is to keep calling the line reader and cut each line at some length. I don't want that, because a token sitting past the cut would be lost and results would change. Skipping the rest of an over-long line is wrong for the same reason. Carrying state across pieces is the only way the rules give the same answer on pieces as on the whole line.

That state is where the edge cases live. A token can be split by a piece boundary at any offset, so I'll test cuts of 1 through 8 characters before the first piece ends. That covers every split of ".exe", "games\" and the eight-character "-connect". Blanks before the name must be trimmed even when the whole first piece is blanks and the name only starts in the second. A ROM name can run over the boundary and must come back whole. The quoted case, games\"R O", must still give R as it does on a short line. When a qualifying line has no ROM, RomFromBatch has to keep looking and pick up the later line. So I'll end each case with a second line and expect "later" there.

For names far longer than any path, there's no point keeping megabytes. I'll keep only enough to stay longer than any path, which is the name limit. The line that name is on must still win over a normal line after it. So a 10 MiB "aaa….exe" line has to beat the mednafen_p1.exe line below it. A 3 MiB ROM name comes back cut to the same limit. A name of exactly the longest path must come back whole, so the cut never touches real names. For whole files, anything past the largest lobby file size gives empty results without reading. I'll check that boundary both ways: exactly that size still reads, and one byte more does not.

Beyond the analysis, the reader's own tests need their line helper to join pieces. The CR-at-buffer-end cases should be sized from the piece cap and no longer hard-code 4095. The reader also needs tests for how lines at and past the cap split. The constants the tests use (piece cap, kept-name limit, largest lobby file, longest path) probably have to be visible from the reader's header or close by. This test file then needs that header and <vector>. The dispatch and StartProgram changes that come with it still need a separate look.

The tests here should pin down behaviour, not internals. Every boundary case should give the same executable and ROM as the whole line would. The truncated names should have exactly the kept length. The file-size cutoff should hold exactly at the limit. All of it should be driven by the named constants so that changing the cap keeps the tests honest.